Two problems in the calendar screen. When a day has two of the user's own reminders with the same text (say "دیدار" once at 9:00 and every month at 18:00), tapping one to remove it should remove exactly the one tapped and leave the other. Today the choice is probably made by text, so the wrong one can go. Also, if something other than a regular file, such as a named pipe, sits where an exported PDF would be written, the export should not hang on it or replace it. It should tell the user it was not saved, and why.

The calendar tests still read the screen's data as string-keyed rows. They check that the "Own" value of row 11 is "1" or "0", and that the main screen's first row has a "Date" of "910509". The code behind them is moving to typed data. The calendar now builds `datasource_` from `days::events` over the whole month as a list of `days::DayEvents`, with a `holiday` flag and a list of events. The main screen's pages are `days::Page` values with a `key`, `times` and `events`. So these assertions no longer compile. They have to read the typed fields: the page's `key` compared to the number 910509, and whether any event on the day has `own` set.

The own-reminder check appears three times in one test, so I want a small fixture helper, `ownOn(day)`, rather than repeating the lambda. It takes the day of the month, looks up `datasource().value(day - 1).events`, and asks whether any `EventRules::Event` in it is the user's own. Using `value()` means a day outside the month yields an empty entry, not a crash. Passing the day number (12) instead of the index (11) also makes the test read the way the comments do.

The reminder problem needs its own test. Two reminders with identical text on 12 Tir 1391 differ only in repeat and time: one is `Once` at 9:00, the other `MonthlyPersian` at 18:00. If deletion matched by text, or by the first hit among a day's reminders, tapping the second row would remove the wrong one, or both. I'll save both, open the calendar, and tap day 12. I expect two "دیدار" rows. I'll select row 1 and confirm in the single alert that appears. Then exactly one reminder should be left, and its `id` should equal the once reminder's id. The events list should also shrink to one row, so the screen follows the store. The row order (monthly second) is an assumption about how the day's events are sorted. If it fails for that reason, the sort needs a look, not the test.

The export problem is more of an edge case. If the PDF's target name already exists as a FIFO, opening it for writing can block until a reader appears, and a rename-over approach would silently destroy whatever the user put there. I'll create the pipe with `mkfifo` (hence `sys/stat.h`) in a fresh `QTemporaryDir` under the PDF's exact name. Then I'll point the save dialog there and export. The test should show that the call returns rather than hangs. The latest alert should be titled "ذخیره نشد", with a message containing "چیزی جز پرونده". After dismissing it, the folder should still hold only the pipe. That listing needs `QDir::System`, because a FIFO is not counted under `QDir::Files` alone. I also reset the answer folder right after, so later tests are unaffected.

How the exporter detects a non-regular target is not something this test should fix. What matters is the outcome: no wait, no replacement, and a clear reason given. The exporter itself still needs to check the target's type before opening it, so it does not block on a FIFO. That code is where the real fix lands, and it needs a look alongside this.

Beyond this file, other tests that read the string rows, such as the main-screen tests, have to move to `days::Page` fields the same way. Anything else that consumed the "Own" or "IsHoliday" strings probably needs updating too.